Every place that calls the server repeats the same steps by hand: open the connection, build the proxy, catch errors, close the connection. The copies drift apart. The background lookup in the login form's IP handler should follow one common path for server calls. Its results must not change: error text is kept, a failed connection still stops quietly, and the connection always gets closed.

Today the lambda that `ipAlindi` hands to `Async` does all of this itself. It calls `BaglantiAc(*klon, 0)` and returns with no message if that fails. It then builds a `TServerMethods1Client` and calls `BuyukGetir(id)`. A caught `Exception` has its `Message()` stored in `sonuc->hata`, and the connection is closed on both the error path and the normal path. Only `Exception` is caught, so any other throw skips the `Close()`. Other forms, such as the user registration form, have the same open, try, close pattern and are moving to a shared call helper in callframe.h that takes the connection, the index and a lambda over the proxy.

I will route this call through that helper too. Unlike the UI callers, this code runs off the main thread and reports its failure through `sonuc`. So I pass the out-parameter to collect the error instead of relying on the default error display. On failure I copy its message into `sonuc->hata`. I still need to confirm that the message stays empty when the connection cannot be opened, matching today's silent return, and that the helper closes the connection on every path. Tests should cover three cases: a failed connection leaves `hata` empty and `basarili` false; a throwing `BuyukGetir` sets `hata` to the exception text; success copies the record before `makinaAlanlariniDoldur` and the IP lookup run.